Program-wide state such as the current server connection, data and dictionary paths, preferences, user group and system folder is reached through loose globals from one catch-all core header. Any code that needs one setting pulls in everything else, and the sprawl makes this state hard to follow. That state should sit behind a single program-state accessor. Behaviour should not change, including how server and local sets are told apart.

This file includes the catch-all core header only so it can read CurrentServerConnection. It reads that global in three places. ServerSetSnapshot checks it with SetDatabase::IsNetwork. LoadRestoredTablesIntoServer checks it as well, together with a QFile::exists test on the dictionary path. The same function also passes it to SetDatabase::Open. Now that the globals are being moved into a program-state object, I switch the include to the program-state header and read the connection through Program().CurrentServerConnection. The logic stays the same: a local set still gets an empty snapshot function and std::nullopt from the load, and a server set is still opened with the same connection string.

I could keep a global reference alias to limit the churn. I would rather not, because a second route to the same value undoes the point of having one owner. Every other user has to move in the same step. The restore form, the backup code, and the network tests read or assign DataPath, DictionaryPath and CurrentServerConnection directly, and those uses must now go through Program(). Some files also still need the pieces the old header supplied, such as FileInFolder or the module codes. The existing network set tests should still pass without any change to what they assert. They cover a server set that is backed up and restored either way, and a damaged restored database that leaves the server's tables untouched.